When patient data goes to the Kodak imaging program, nothing records that it left the practice software. Other hand-offs to outside programs are to be journalled too. Each hand-off to Kodak should be logged with the patient, the program and the kind of data sent. If the entry cannot be written, nothing should be sent.

Right now Pat2Kodak reads the patient and builds a label from the surname and first name, cut to kLabelChars. It builds the command line from the program, the folder and the label, then calls compat::WinExec. It reports success when the result is above 31. Nothing records that the patient's name went to another program. The other imaging bridges are gaining a journal entry just before they pass data on, so Kodak should match them.

I'll put the record just before WinExec, after the command line is built. Earlier failures still return false without logging anything. The entry names "Kodak", the operation "Pat2Kodak", pat.m_PatNr, and only identity data, since just the name goes out. If the journal write fails, I return false and don't start the program. That follows the fail-closed rule the others use. A test should check that no process starts when journalling fails. It should also check that the entry is written before launch.